The Params\Advanced, Design\Debug and Settings\Running bit values are each written out by hand in several places. They sometimes go by different names, and one pair even disagrees (a local "advancedFastBoats" of 2 against other meanings). They should have one definition that every reader shares, so a bit can't silently drift between the loader, the layout builder and the simulation.

Right now buildParamsFrom has its own anonymous-namespace constant advancedNoTurnOnRed = 16 to pick out Advanced bit 4 when it sets optionAdvanced4. The simulation side has advancedNoRightTurnOnRed = 1 << 4 in SimSettings. The settings loader has its own classicRailsBit, noSplashBit and running values, and the drawing header has yet another set. They agree by accident, not by construction. I'll move all of them into a single settings header, delete the local copies, and have this file include it and test advancedNoRightTurnOnRed. That beats keeping SimSettings as the owner, because the settings loader and the layout code shouldn't have to depend on the sim headers just to read a bit.

The value stays the same (16 == 1 << 4), so optionAdvanced4 should be set exactly as before. The other files need their duplicates removed in the same step, or the shared names will collide. A test should check that Advanced with bit 4 set yields optionAdvanced4 and that other bits don't.